The LZX decoder fails on streams where an odd-length uncompressed block ends exactly at a frame boundary and the writer puts that block's pad byte at the end of the current frame rather than at the start of the next one. Such archives occur in practice. They should decode the same as the usual layout, with no change for existing streams.

Today, when readHeader runs after an uncompressed block, it restarts the bit reader at rawPos plus one if blockLength is odd. That assumes the pad byte always sits at the start of whatever input comes next. When the block finishes a frame, the next header is read from the next frame's data. In that case rawPos is 0 there and the decoder skips one byte. If the writer placed the pad as the last byte of the previous frame, that skip eats the first byte of the real header and decoding goes wrong. The sign is visible at the end of decodeFrame: the raw block is done (rawMode and needHeader), blockLength is odd, and exactly one byte remains (rawPos + 1 == inputCount). That leftover byte must be the pad.

I'll record this in a new decoder flag, padTaken, and have readHeader skip the pad only when it wasn't already taken. It clears the flag on use, and reset() clears it too. Both layouts stay supported and no other state is touched. Tests should pin down that moving the first byte of frame 1 onto the end of frame 0 still decodes to the expected output, both in the block test and as a generated fixture.